In the single-point curve evaluation, curve_point and curve_derivs each spell out the same choice of how to find the knot span. When the caller gives a hint, they use the hinted search with the optional span index, and otherwise they do a plain search. The two copies can drift apart. I want that rule written once, so both paths always find the span the same way. Behaviour must stay the same.

At present, curve_point and curve_derivs each compute the span with the same conditional expression. If `hint` is non-null they call videvo::find_span_hinted(n, p, u, U, *hint, index). Otherwise they call videvo::find_span(n, p, u, U). Both routines also say they follow the array evaluation's scheme so that a lone point matches its value within an array. If one copy changes and the other does not, that promise quietly breaks. A span chosen differently would give a different basis. I'll pull the expression into a small file-local helper, point_span, that takes n, p, u, U, the hint pointer and the index. I'll place it near point_derivatives, ahead of both callers, and document it as the span of a point evaluated alone.

I'd rather use a plain helper than a lambda or a macro. It is just as easy to inline, and it gives the rule a name and a comment. Leaving the expression at each call site invites the drift I want to avoid. The edge cases keep their current handling. A null hint still means the plain search, and the index is ignored in that case. The hint is still dereferenced only when it is non-null, and the hinted search can probably still update it, since the pointer is passed through unchanged. Other single-point evaluators in the file that pick a span with the same choice probably ought to use the helper too, so that needs a look. The existing tests should already fix the results with and without a hint, and that a point gives the same value alone as within an array.